The resolver keeps more memory than it needs for every module it resolves. Per-expression results are stored at full size. The shared constant pool also collects short-lived conversion results that nothing reads once their declaration is done. Per-statement storage is sized to every statement when only local declarations use it. Module lists and call records carry spare capacity or duplicated data. For large shaders this adds up. Please cut what the resolved module detail and the resolver retain, without changing any resolution result, diagnostic or module contents.

Today `info(id)` hands out a mutable reference into `detail_->expressions`, so every expression slot is a full `ExpressionInfo`. `convert_operand` pushes each converted value onto `detail_->constants` and points the `Operand` at it. That means temporaries that only live for one declaration stay in the retained pool forever. `local_uses` is resized to `tree_.statements.size()` even though only `VarStmt` and `ValueStmt` write to it. `calls_` is a vector of vectors, one per declaration, and `GlobalInfo` copies each function's params and result alongside a `signature_done` flag.

I'll store expressions in a packed form. `info` becomes a const by-value read through `detail_->expression(id)`, and writes go through `set_info`, which packs against `detail_->constants`. `set_constant` and `set_value` build a local `ExpressionInfo` and write it once. `ParenExpr` copies the packed slot directly instead of unpacking and repacking. The `0xffffffffu` sentinel gives way to `ExpressionInfo::kNoConstant`. Conversion results move to a resolver-owned `converted_` std::deque. A deque matters here because push_back never moves existing elements, so the `Operand::value` pointers taken earlier stay valid. A vector would dangle them on growth. Anything an expression or name keeps still gets copied into `ModuleDetail::constants`. I need to make sure `converted_` really is cleared between declarations, and that no kept value still points into it.

`local_uses` becomes a reserved list of (StmtId, packed info) pairs, counted from the statements up front. Readers that indexed by statement id will need a lookup instead, and that needs checking. `calls_` flattens to one vector of edges that carry their `caller`, appended in declaration order. Whatever walks it for recursion or call-graph checks has to iterate by caller ranges rather than index by decl. The signature fields leave `GlobalInfo`, and `function_of(decl)` reads the `Function` straight from `module_.entry_points` or `module_.functions` via `declarations`. `reserve_module_lists` sizes those lists exactly. Struct member duplicate checks switch to `NameSet`.

Tests should pin down that resolution output is unchanged. That covers types, stages and constant values, including abstract values converted at use sites, plus duplicate-member and use-before-declaration diagnostics and call-cycle detection. They should also check that the retained constant pool no longer grows with conversion temporaries.